The first time a screen paints text, it stalls noticeably. The font has to load each character's outline, and it reads that character's kerning against every other character. Every screen's first showing pays this cost, and a click can be left waiting. The characters the screens use, in the faces they use, should already be loaded before a screen first paints. The loading must not freeze the UI while it runs.

Right now DefaultLook only resolves which face "Arial" maps to and hands typefaces back through getTypefaceForFont. No glyph is loaded until some component measures or draws text. MainComp's warm-up already prepares the mixer backdrop ahead of time, so it is the natural place to start glyph loading too. Loading everything in one warm-up call would block the message thread for as long as the whole set takes. I'd rather split the work into slices of glyphsPerSlice characters. The characters are printable ASCII from 0x20 to 0x7e plus the ellipsis (0x2026) that cut text ends in. There are four faces: "Arial" and the default face (the framework loads that one apart), each plain and bold, at 14pt.

A static prepareGlyphSlice(int) maps a slice index to a face and an offset and measures that substring. It returns false for negative indices and for those at or beyond 4 × slicesPerFace, so the caller's chain stops. The last slice of each face is full too, since the 96 characters split evenly into slices of glyphsPerSlice. MainComp re-schedules itself with callAfterDelay and a SafePointer, so a destroyed component ends the chain. A test should check that slice 0 through 4×slicesPerFace−1 return true and that the next index and −1 return false.